The library reader keeps per-read state that nobody uses afterwards. That includes a masters list, original and thumbnail path lists, a last-scanned count, a changed flag and an Aperture flag, and some of it is cleared again at the end of every fetch. The public surface should shrink to what callers actually use, and the log output should stay the same.

Right now fetchImagesFromLib appends the result of makeMastersListFor into the member masterPhotos and fills the members arrOriginalPaths and arrThumbnailPaths. It records m_lastScannedPhotosCount, logs the sizes, and then clears all three lists. It also resets m_iPhotoLibraryChanged, which nothing appears to set. So only arrImagePaths, dictMasterInfo and dictFolderInfo outlive a read. The other members, with their accessors lastScannedPhotosCount and iPhotoLibraryChanged and the isApertureLibrary field, only widen the class. I still need to check that no other caller reads them.

My plan is to keep the masters list and the original and thumbnail lists as locals in fetchImagesFromLib, only for the log lines, and drop the members and accessors. makeMastersListFor still takes the lists by reference, so its signature does not change. Once masterPhotos is gone, LibraryVersionRow's defaulted operator== may have no remaining use, and I can remove it if a search confirms that. A test should pin down that arrImagePaths is still filled after a fetch and that the logged counts match what they were before.